Replaying a recording in the desktop window always starts at frame 0. A recording of a run holds several games, and the runs listing says where each one begins, but there is no way to open a replay straight at one of those games. I want `--from-frame N` to open the replay at its frame N.

Today parseDesktopOptions takes `--replay FILE`, and the window plays that recording from its start. The only way to reach a later game in a run is to watch up to it or seek by hand with the viewer's keys. The session already probably has a seekTo that the viewer's seek uses, so the simplest route is a new fromFrame field in DesktopOptions. It should be an int64_t with 0 meaning the start. It gets parsed like `--quit-after-frames` with readWholeNumber, but it rejects negatives rather than anything below 1. In main I call session.seekTo once the session is set up, and only when fromFrame is greater than 0. The flag goes into the value-taking list and the usage text.

The flag makes no sense without a replay. When parsing ends with a nonzero fromFrame and an empty replayPath, I fail with "--from-frame goes with --replay", which mirrors the `--share-base` check. The options test's fields() tie has to include fromFrame, or equality would ignore it. A case should pin down that `--replay=r.sim --from-frame 1234` sets both fields. Seeking past the end of the recording is left to seekTo, and its handling still needs a look.